The process-level tests for quend-devserver start the real binary for every check, and several of them re-check details that would sit better in cheaper tests: that `--help` lists every option, and the exact port-in-use message for each of the three roles. This makes the suite slower and brittle to wording changes. The process tests should keep only what needs a real process: one role failing on a taken port, with exit status 1 and the port named. The header comment should say just that.

Today `HelpExplainsEveryOption` runs the program with `--help` and looks for six option names in its output. `APortInUseIsNamed` loops over launcher, update and account. For each role it starts a fresh process on a port held by a `RawPeer` and expects a role-specific message. That means four process launches for what are really checks on help text and message formatting. Those are probably tested, or should be tested, closer to where the text is built, so I still need to confirm that the option list and the per-role names are pinned somewhere else before I drop them here.

What only a real process can show is that a listen failure goes to stderr with the `quend-devserver: ` prefix and makes the program exit with status 1. One role is enough for that. I pick account with `--account-port` and expect "account service cannot listen on port N (in use?)". The `RawPeer` keeps holding the port for the whole test, so the failure is certain. Without the loop, `<tuple>` is no longer used and its include should go.

The header comment now lists refusal of a mistaken file and stopping under connected launchers. I'll shorten it to what this file is mainly about: each role serving what the JSON file describes to several clients and logging requests, and either signal stopping it cleanly. The mistaken-file test itself stays as it is.